Two kinds of legal but unusual files need handling. A GIF whose frames sit partly or wholly outside the logical screen, whether beside it or far below it, should still show the on-screen frames in their right places. A run-length true-colour TGA that also carries a colour map should still decode to exactly its pixel colours, with the map ignored.

For the TGA side, the reader probably begins the pixel data straight after the 18-byte header and any ID field. That works while the map type byte is zero. A true-colour file may still carry a map, and then its bytes sit between the header and the pixels. The reader has to skip a number of bytes equal to the map length times the entry size in bits, rounded up to whole bytes. It must not fall back to the map for colours, because for image type 0x0A the pixels are direct. Rejecting such files outright would also be wrong, since they are valid. I'm extending TrueColourWithFewColoursIsExact to set map type 1 with 3 entries of 16 bits from entry 0, followed by 6 filler bytes of 0x7F. If those bytes were read as pixels, the run-length packets would go out of step and the exact-colour check would fail.

For the GIF side, the placement test gains two 5×5 frames of colour index 9. One starts at x 61, beside the screen. The other starts at y 60000, far below it. The reader must clip them instead of writing out of bounds or refusing the file, and the larger y value checks that nothing overflows when the offset is added. The existing expectations for the other frames still need to hold, which shows the off-screen frames leave no mark.